The program's shared analysis state (scan data, fit limits, model flags, continuous-model parameters, solvent constants, distribution grid and results) is being grouped into a few owned state blocks instead of loose globals. The floating c(s) tests still reach those values by their old bare names, so they stop building once the rest of the code moves. Port these tests to the grouped state so they build and check exactly what they check today: a refused grid with its reason, recovery of a floating species, and empty kernels outside a far grid.

The FloatingCs fixture builds synthetic scans and sets up a c(s) run by writing straight into program-wide variables. InstallData fills pScanInfo per scan and then sets fMeniscus, fBottom, fTemperatureK, fFitLeftLim and fFitRightLim. SetCs fills pParams slots and pParamFitFlags and clears bFitTINoise and bFitRINoise. Rmsd reads nScans, pFitFirst, pFitLast, ppSignal and ppFit. The tests also check pppKernels and bModelComputed, toggle bContiInnerRun, write VBAR and fBufferDensity, set szSdistPath and bUseStoredGrid, and read nDistGrid, pDistGrid and pDistValues. All of these are being moved into grouped state that is reached through accessors, so every bare name here has to follow.

My mapping follows each variable's new owner. Scan and data fields go to DataSet(): pScanInfo, the meniscus and bottom, temperature, fit limits, nScans, the fit index arrays, the signal and fit arrays, and szSdistPath. Model-type flags go to ModelFlags(): bContiModel, bContiSModel and bCsInvariantD. Run switches and parameter arrays go to AnalysisSwitches(): pParams, pParamFitFlags, the noise-fit flags and bModelComputed. VBAR and fBufferDensity go to SolventConstants(). The kernel pointer goes to DistributionStorage(), the inner-run flag to DistributionModels(), and the stored-grid switch to DistributionGrid(). The grid and its values go to DistributionVectors(). nModelParams keeps its bare name, and the sibling test helpers in other files use the same grouping for VBAR, fMeniscus and pScanInfo. I want this file to read the same way they do.

The code suggests other ways to do this. I could add local references at the top of each helper, or keep compatibility aliases so the old names still resolve. Aliases would hide which group owns which value, and that is the whole point of the move. Local references would be shorter, but the other ported tests write the accessor call out in full each time. Matching them keeps search and review simple. Rmsd's long expression repeats DataSet() four times. That is verbose, but the arithmetic stays the same.

Getting the owner of each name right is the main risk. pParams[13] and pParams[14] still copy the meniscus and bottom, and those must now come from DataSet(), or the model slots would read stale values. In the refusal test, ModelFlags().bContiSModel is set to false and ModelFlags().bCsInvariantD to true before the final BuoyancySignRefusal check. Those must hit the same flags that BuoyancySignRefusal reads, or the invariant-D case would pass or fail for the wrong reason. bContiInnerRun must be restored to false through the same accessor it was set through. bUseStoredGrid must go back to false after the stored-grid check, or later parts of the test would be affected. The stored grid file is still written under TARMIC_TEST_OUTPUT_DIR in a floating_cs directory, as before.

This only renames how the state is reached. The values and the order of the calls stay the same, and so does every expectation. That covers the refusal messages ("negative s", "nothing floats", "vbar x density above 1", "nothing sediments"), the NotStarted outcome on an inner run, the null kernel pointer, and the zero pDistValues for grid points inside the reported left-out ranges. I still need to check that the DistributionTest base fixture resets the grouped state between tests, since these tests rely on a clean start.

No new tests are needed. The existing ones are the guard: they must compile against the grouped state and pass unchanged. In particular, the kernels-left-out test must still find as many grid points inside the reported ranges as the count of kernels it reports as failed. The floating-species test must still recover its species. If either check drifts after the port, the mapping of some variable to its owner is wrong.